The read-only viewer cannot get its selection out to the clipboard. When nothing is being edited in place, a copy request such as WM_COPY is silently ignored. Host code also has no way to place a selection by item and offset. Double-clicking in the document does nothing special, and selecting by dragging past the edge does not follow the content as it auto-scrolls. The viewer should copy its selection, accept a selection set from code, and react to double-clicks and auto-scroll the way the document data expects.

Right now TCustomRVViewer::WndProc handles WM_COPY in only one case. If GetInplaceEditor returns an editor, it posts WM_COPY to that editor. Otherwise it returns and does nothing, so a plain viewer selection is never copied. DblClick only forwards to TRVScroller::DblClick, so the formatted data never learns about the double-click, which is probably where word selection lives. The auto-scroll timer branch scrolls and calls SimulateMouseMove, but the data is not told that a scroll just happened. A drag selection then probably lags until the next real mouse move.

I'll add a public CopyToClipboard that calls RVData_->CopyDefault with GetColor() and the background graphic. WM_COPY falls back to it when no in-place editor exists, so the editor still takes priority. I'll also add SetSelectionBounds as a thin wrapper over the data's method. The data's version handles list-marker ends and tells the host, but it repaints nothing, so callers may need to invalidate. DblClick calls RVData_->DblClick before the base handler. After auto-scroll, RVData_->AfterAutoScroll runs only when dv or dh is non-zero, after the simulated move. Tests should check that WM_COPY with a selection and no editor fills the clipboard, and that with an editor the message still goes to it. They should also check that set bounds read back through the data's selection queries, and that a double-click reaches the data.